Collision commands like place_meeting or collision_rectangle walk the whole list of the target object, or every active instance for "all", which gets slow in rooms with many instances. The spatial index should answer these searches quickly. It must return exactly the instance a list walk would find first, so game behaviour does not change.

Today the tree only holds instances whose object has OBJECT_FLAG_SPATIAL_INDEX. A tree search returns candidates in no particular order, while the commands' walk returns the first hit in list order. To answer through the tree, I need to know where each candidate stands in the lists. The instance also has to remember which rectangle the tree holds it under, so removal matches even after its box moves. I'm adding to CInstance the held box, plus a generation for it, so a dropped tree makes every held box stale at once without visiting each instance. I'm also adding an objectListStamp, taken from a counter that rises on each AddInstance and is cleared on removal. Since every list of a parent chain appends the instance at its end together, one rising stamp orders all of those lists.

The active list for "all" is different: it is ordered by depth, not by insertion. So I'm giving each instance an activeOrder plus the epoch of its last numbering. A global g_InstanceListChanges counter, raised by every insert or remove, lets the numbering tell when it is stale. Tests should pin that the tree search and the list walk return the same first instance. Cases to cover are equal depths, parent targets, instances removed and re-added, and events moving instances mid-walk.